Several lines in the backup and restore code and their tests run past the project's column limit: long assignments, chained calls, and assertions whose failure message is streamed onto the same line. A formatting check or a reviewer's editor flags them, and they are awkward to read and diff side by side. The wanted outcome is that these spots are wrapped the way the project's formatter would wrap them, with no change in behaviour, messages or test expectations. Then the formatter's output matches the tree and later edits produce clean, focused diffs.

In this test file, a few statements are wider than the limit the rest of the code keeps to. One is the `kavelo(...)` call that runs `backup` with `--home` into a `CommandRun`. Another is the `QDir(...).entryList(...)` chain that looks for the `.before-restore-*` folder kept aside after a restore. A third is the `EXPECT_TRUE(...contains("KAVELO.ini: settings file not found")) << ...` assertion in `VerifyExitsNonZeroNamingWhatIsWrong`. Nothing is wrong with what they do. They are just not in the shape the formatter produces, so running it over the tree rewrites them and mixes formatting noise into unrelated work.

I could hand-wrap each line however reads best, but that tends to drift from the formatter again. I would rather reflow them exactly as the formatter lays them out. The assignment breaks after `=` with the call indented on the next line. The `QDir` chain gets the same break after `=`, and `.entryList` becomes a continuation with its arguments kept together. The streamed failure message in the assertion moves onto its own indented line. The backup unit tests, the staging and rename helpers, the command runner and the folder lock have the same kind of overlong status messages and assertions, so I reflow those too and the whole area agrees with the formatter.

Since this is whitespace only, the edge case that matters is not changing a token by accident. String literals such as "KAVELO.ini: settings file not found", "MasterConv.db" and the pg_dump note must stay byte-for-byte, and so must the argument order in each `.arg(...)`. No new test is needed. The existing backup, verify and restore tests should pass unchanged, and running the formatter again afterwards should leave these files untouched.